The "update of the database" report (report code 162) has no test coverage for sending its output to the printer or to the print preview. We want a check that both paths produce a one-page document, move the report window number on by one, and leave no temporary window file behind. Without this, a regression in either path would go unnoticed.

The print tests already exercise generic report printing. For example, one test sends every page to the printer and then checks that the child count is back to where it started. Nothing drives report code 162 through RouteReportOutput for both the print and preview destinations. I want one test that loops over two cases. The print destination gets "print ok" as its scripted answer and the preview destination gets "print cancel". Each case writes its own PDF through PdfPrinter, so one run cannot mask the other. SCOPED_TRACE with the PDF name tells me which destination failed. One loop keeps the two paths side by side, so they cannot drift apart the way two copied tests could.

For each case the test should pin down four things. The played dialog script reports no failures. The PDF has exactly one page. ReportWindowNumber goes up by exactly one. The temporary window file for the old number, named by CDisplayNew::WindowFileName, no longer exists. KeepPdf holds on to the output for inspection. Settle runs between the two cases so leftover events from the first run do not leak into the second. Whether the cancelled preview really prints a page is worth confirming when the test first runs.